The end-to-end install tests carry their own copy of the code that launches the installer binary, captures its combined output and enforces a time limit. Other test suites need to launch the installer the same way and would otherwise duplicate it. The tests also still skip themselves when a run ends with 0 without touching the machine, a leftover from before the install engine was wired in. That now hides real regressions. The launcher should be shared test support, and the silent-install and bad-MD5 tests should always run and assert.

Today this test file defines a RunResult struct, a ReadText helper and a RunInstaller function at file scope. RunInstaller builds an argv from the QuorvasInstaller path under BinDir() plus the caller's arguments. It spawns the installer with posix_spawn, with stdin on /dev/null and stdout and stderr both going to an output file. It then polls waitpid every 20 ms against a 120-second deadline. If the deadline passes it kills the child with SIGKILL, reaps it, and returns the output with a note appended. Otherwise it maps the wait status to an exit code, using 128 plus the signal for a signalled child, and reads the file back. All of this is generic installer-launching machinery with nothing specific to the install scenarios.

Other suites probably need to run the installer the same way, and copying the spawn-and-timeout loop into each one invites drift, for example a different deadline or a different signal-to-exit mapping. So I'm moving RunResult, ReadText and RunInstaller into a shared support header next to backend_process.h and test_root.h, in the quorvas_test namespace. This file then just includes the header and pulls the three names in with using-declarations. Because the names stay the same, the fixture's Run helper and ReadJsonLines keep compiling unchanged. I'm not inventing a new interface. Callers still pass args and an out_file and get exit_code and output back, with -1 meaning "did not end in time or could not start".

The other part is the NothingInstalled guard. It treats exit code 0 with no download directory at Host(kDownloadDir) and no fake.log in scratch as a sign that the engine isn't wired, and then calls GTEST_SKIP. The comment above it ties that to the engine not yet being part of the boot. Once the engine is wired, the guard only does harm: a regression where the installer silently does nothing and exits 0 would show up as a skip rather than a failure. I'm deleting the helper and both call sites. SilentInstallOfTheDemoProductInstallsEveryComponent then goes straight to ASSERT_EQ on exit 0 and its assertions about fetched archives. AnArchiveWithTheWrongMd5... goes straight to EXPECT_EQ on 7.

There is an edge case in the bad-MD5 test. The old guard could only fire on exit 0, and that test expects 7. A 0 there with no download directory and no fake.log would previously have been swallowed as a skip and will now fail, which is what I want.

The moved code needs its includes in the new header or its source: fcntl, spawn, signal, sys/wait, chrono, thread, fstream, and the environ declaration. The extern for environ stays in this file for now, though it may become unused here and should get a look. Some of this file's includes may also become unused. I'll leave them unless the build complains. I also need to check whether the header defines functions inline or has a separate source file registered in the test build target.

For verification, the existing e2e tests are the check. Both scenarios must now run rather than skip. The demo install should report exit 0 with the component directory populated. The wrong-MD5 case should report exit 7 with nothing extracted. The timeout and spawn-failure paths behave exactly as before because the body is unchanged.